Several test files no longer match the project's automatic formatting. In the link cancellation tests, the table of cancel cases, a duration calculation and one long AddScript call are laid out by hand and differ from what the formatter produces. A similar table of cases sits in the response reader sequence test. This means a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change in what the tests do.

At present the cancel-case table in CancelStopsTheCallInEveryWait packs some entries several fields to a line. For example, the "header, then silence" case puts its name, script and flag on one line and the expected code and empty body on the next. Other entries split in other hand-chosen places. The formatter's rule for a braced initializer that does not fit on one line is to give each element its own line. The tidy fix is to apply that rule and not to invent a layout of my own. So every multi-line case gets its name, script, flag, expected text and body on separate lines. The "request body never read" entry with RandomBytes(16 << 20) is laid out the same way, and the comment about "SRC30F" stays where it is.

The after_cancel declaration now breaks after the equals sign, but it fits on one line within the column limit, so the formatter joins it. The AddScript call in CancelledTokenMakesNoConnectionAndScopesNest runs past the limit, so it moves its argument onto the next line, indented. In the response reader sequence test, the TCase array has to be laid out one element per line and aligned under the opening brace.

The only real risk here is changing meaning by accident. Every value has to stay identical and in the same order: the std::string("\x40\0\0\0KVST", 8) construction, which depends on its explicit length to keep the embedded zeros; the 60000 pause values; the substr offsets; and the true and false flags. I touch only whitespace and line breaks. No new test is needed, because the existing tests must keep passing unchanged, and a clean run of the format check is what shows this is done. Other test files may need the same treatment, which still needs a look.